The daemon's request FIFO can vanish while the daemon is running: it gets unlinked, replaced by some other FIFO, or its whole run directory is removed or moved away, for example by a cleanup job. When that happens, the daemon keeps running but new clients can no longer reach it through the usual path. The daemon should notice this and make its own FIFO again at the expected path, with mode 0600, so requests reach the MCU again. On SIGTERM it should still exit with status 0, remove its own FIFO, and leave alone any FIFO that is no longer its own.

The daemon probably creates the run directory and FIFO once at startup, opens it, and reads from that descriptor for good. Unlinking a path does not close an open descriptor, so after three of these four kinds of damage the daemon is still reading an inode that no path leads to. Worse, in the "replaced by a FIFO nobody reads" case, clients open the new FIFO and block forever. In the moved-directory case, the old inode still has a name, but under the wrong path. The shutdown cleanup probably unlinks the path blindly, and it could delete a FIFO it does not own.

I want the daemon to stat the configured path and compare its device and inode with an fstat of the descriptor it holds. On a mismatch or a missing path, it recreates the run directory, makes a fresh FIFO, sets the mode to 0600 explicitly so the umask cannot change it, and switches to the new descriptor. Watching the directory with inotify looks tempting, but the watch is lost when the directory is deleted and follows the directory when it is renamed, so the inode comparison covers all four cases with one rule. A foreign FIFO at the path also fails the comparison and gets replaced, which is the behaviour I want. At shutdown, the same comparison decides whether to unlink, so a FIFO that now sits in a moved directory stays where it is. Readiness signalling probably has to fire again after a rebuild, because the test waits on Ready() after each kind of damage.

The test runs each kind of damage in turn against one daemon. After each, it checks that lstat finds the FIFO with mode bits exactly 0600, and that a 0x0500 request returns record 0x0501 with the simulator receiving "@0500>FD2D=". It then sends SIGTERM and expects a clean exit, the main FIFO gone, and mcudaemon_fifo still present in the moved directory.